When a key is pressed just as a track begins, its time stamp is taken before the song's clock starts. The unsigned difference then wraps to a huge value instead of meaning "song start". Such an edit should count as made at the song's start, and the edit list should stay one ordered chain whose replay still ends.

MouseKeyElapsedTime returns myTime - gTimer in unsigned arithmetic. That is right across the clock's wrap. But a stamp taken a few milliseconds before gTimer, which happens when a key is pressed as the track starts, comes out near 2^32. I plan to treat any difference at or past kNever as belonging to the song's start and return 0. Guarding at the source keeps the check in one place. The alternative would be to clamp every caller. ExecuteInsert also gets an edit's time, and I intend to make it take the current record's time when gBeatLast is at or past kNever. The existing max/min step does not cover this: a wrapped value would be clamped down to the next record's time, not to the current record's time. The fuzzer should stop clamping with std::min, so that it produces these wrapped stamps too.

The test should pin down two things. First, MouseKeyElapsedTime(gTimer - 5) returns 0. Second, after calling ExecuteEdits with a time of -5 cast to uint32_t, ExecuteChainWhole still holds, both right after the call and after running on.